Only the keyboard streams its light picture from a thread of its own. It keeps a private picture buffer and sender that it starts, stops and feeds LED slots to itself. The other device kinds still go through the base's older streaming path and the list entry's frame timer. I want the base device to own one streaming thread that every kind shares, with the keyboard supplying only what is specific to it: its key picture and its LED slot layout. That way, start, stop and shutdown order live in one place. The UI timer should then only repaint previews.

Today the keyboard owns a KeyPictureBuffer `picture_` and a FrameSender `sender_`. The sender is built on `commandChannel()` and starts in `applyConnection`. It stops in a `connectionClosed()` override and again in the destructor. It receives `ledSlotMap_` through `setLedSlotMap` once the tables are read. The keyboard also exposes `publishPicture`, `frameSender()` and `updateStreaming()`. It overrides `frameTimerPeriodMs` and `lightPictureUnseen` so the entry's timer only ticks while the picture can be seen. The base, meanwhile, pulls in its own light streaming header and keeps a 5 ms wired and a 500 ms receiver timer period, so it probably still pushes frames from the UI timer for the other kinds. The result is two streaming mechanisms, and each needs its own lifecycle handling.

I am moving the picture buffer and sender into `CZarvixUSBDevice`. The base already owns the command channel and the light thread, so it is the natural owner. `startLightThread` starts the sender if it is not running, and `closeCommandConnections` stops it, which replaces the keyboard's `connectionClosed` hook. The sender needs a way to break out of a blocked exchange, so the base gives it a callback that cancels pending I/O on both the wired and receiver devices. One thing the code suggests is keeping a keyboard-specific `setLedSlotMap` on the shared sender. I will not do that, because it would leak keyboard knowledge into the base. Instead the keyboard hands the sender an encoder built from its slot map. The constructor installs one built from an empty map, so no key lights an LED before the tables are read. `applyTables` replaces it with one built from the real map.

Where the picture comes from differs between kinds. The base calls `lightFrameChanged()` when light points change, for example from `setLightPointCount`. The keyboard makes that a no-op because its key picture comes from the renderer. Whether frames stream at all becomes a `streamsLightFrames()` override on the keyboard: only the modes the program renders, and only while software holds the lighting. The UI timer no longer streams. It repaints previews at about the light tick while the window is shown and slowly while it is not, so the keyboard's timer-period and visibility overrides go away. The keyboard keeps a UI-thread-only preview copy for that repaint. `renderBaseEffect` reads the light state's picture as KeyColours directly instead of unpacking packed program colours.

Shutdown order matters, because the sender can be mid-exchange on a channel and runs the keyboard's jobs. The keyboard destructor calls `stopBackgroundWork()` then `stopAllThreads()`. The base destructor stops everything before the channels go, and its header comment now says a kind that posts jobs must call `stopAllThreads()`. `runInBackground` still falls back to running work inline when posting fails, for example when the sender is stopped.

Tests should pin down several things:
- No LED output before the tables are read, and correct slot mapping after.
- The sender starts with the light thread and stops when connections close.
- A reconnect starts it again.
- Destruction while a job or exchange is in flight does not touch freed channels.
- Jobs posted while stopped still run.
- A non-software mode streams nothing.